The check for whether a double is a whole number that fits in a signed 64-bit integer is written out by hand in three places: the discovery reply check, the lenient reply decoder and the temperature strip. One copy writes its bound differently from the others. These should share a single rule so they cannot drift apart.

Today isIntegerOrAbsent accepts a LongLong variant outright. Otherwise it converts to double and requires the value to be finite, equal to its truncation, at least -2^63 and strictly below 2^63. The lenient decoder's integer() repeats that test and then casts. TemperatureStrip::temperatureAt uses a constant labelled 2^63 but written as 9223372036854775807.0, and it rejects values at or above it and below its negation. All three mean the same range, yet each spells it differently. I plan to move the rule into a shared wholeInt64 helper that returns the converted value or nothing. Each caller then uses either the value or only has_value(), and the helper's range check still guards the conversion.

Here I only need the new include and the has_value() call, and the LongLong early return stays as it is. A table-driven test of the helper should cover zero, minus zero, 127, 127.5, exactly -2^63, the largest double below 2^63, 2^63 itself, the next double below -2^63, infinity and NaN. It should also compare the converted value whenever the input is accepted.